Running an executable, reading the installed-release record and hashing a file all take an install-folder-specific file handle. That ties generic process and file code to the install-folder module. The open-file handle these routines use should be a general platform file type, so that any opened file can be run, read or hashed.

Right now RunOpenExecutable takes an InstalledFile, and this header includes install_folder.h only to get that type. The helpers in the release code are built on it too: openRegularFile, installedDigest, ReadBounded, VerifiedFile and the VerifiedExecutable struct. None of them needs anything about an install folder beyond holding an open handle. I want the handle type to live in the platform file header as File. Then this runner depends only on that, and InstallFolder::OpenFile returns a File. Keeping an alias in install_folder.h would leave the coupling in place, so I am renaming outright.

Every caller has to switch to platform::File, including the managed-files tests for openRegularFile and installedDigest. I will tighten the comment so it says the file is opened close-on-exec and named by its path. That matters because the child's name is that path, and scripts still cannot be run this way. Behaviour should not change. The existing tests should keep pinning the regular-file refusal messages and the digest output. Whether anything else still includes install_folder.h only for this type needs a look.